Offscreen frames on the software rasteriser (llvmpipe) draw slowly. Their colour is stored as an RGBA8 renderbuffer, which misses the rasteriser's fast paths. The frames should draw at full software speed without any pixel of the output changing.

This file's X-macro table lists the GL entry points the device loads. It has FramebufferRenderbuffer but nothing for attaching a texture to a framebuffer. Today makeFrame gives each target an RGBA8 renderbuffer for colour. Elsewhere I am moving that colour to a one-level GL_TEXTURE_2D stored as 8-bit BGRA, which is the layout the software rasteriser's fast paths draw into. Binding that texture to GL_COLOR_ATTACHMENT0 needs glFramebufferTexture2D, so it has to be loaded along with the other framebuffer functions.

Adding one more X entry is the natural fit. Loading and failure reporting are probably handled the same way for every entry in the table, though that still needs a look. Depth and stencil stay on the shared renderbuffer through FramebufferRenderbuffer, so that entry stays. A test should check that the pointer resolves on a real context, that CheckFramebufferStatus still reports complete for every target, and that read-back pixels match those from the renderbuffer setup.